Our global services each hand-roll the same singleton code: a file-scope pointer, a lazy Instance(), often an Existing(), and a Destroy() that deletes and clears it. These copies have drifted apart, with different null checks and cleanup done in Destroy instead of the destructor. QuestionDB and the others should share one lifecycle so that lazy creation, teardown and replacement behave the same everywhere.

Right now QuestionDB keeps its own gInstance. Instance() builds the database on the first call. It seeds from MTRandom::Instance(), looks up the "_QUESTION_DB" label in the application's string table, logs when there is no table, and loads the file. Destroy() deletes and nulls the pointer. Install() calls Destroy and then stores the new one. MTRandom, VOTable, VOPlayer, KChildManager, IdleAnimController and ShowController each repeat this pattern, while GameSettings keeps the pointer and Destroy but makes its instance only in Create. KSceneSet even uses a different name, Get. I'll move the pointer and the Instance/Existing/Destroy logic into a shared TSingleton base. Each class gives it a private static MakeInstance for lazy construction and befriends the base. For QuestionDB, the old Instance body becomes MakeInstance. It keeps the same setup, but holds the database in a unique_ptr until Load returns and then releases it. Install becomes a call to Adopt, which should delete the previous instance.

The base has to keep a few edge cases working. Destroy with nothing created must do nothing. Instance after Destroy must make a fresh object. Adopt must replace the instance and delete the old one. VOPlayer's SkipAll moves into its destructor, because the shared Destroy will just delete the object. Callers of KSceneSet::Get need to switch to Instance. Tests should check that QuestionDB::Install replaces and frees the earlier database, that Destroy followed by Instance reloads, and that MTRandom is seeded from the seed source only when it is first made.